In the AVX2 resampling mix loops, each group of four output frames rebuilds its interpolation fractions from four scalar positions: four shifts, then a pack into a vector register. That costs several scalar-to-vector moves per group in the hottest loop of both the steady-gain and the gain-ramp paths. I want that per-group cost reduced, with output that stays bit-identical to today for every starting position and step, including odd steps, odd starting positions and runs where the low 32 bits of the position wrap.

Today `fourValues` takes the position `p` and the step `delta`. It computes four positions: q0 is `p` itself, q1 is `p` with its lowest bit cleared plus `delta`, and q2 and q3 each add the even part of the step. It then sets `p` to q3 plus the even step. The fractions are the low 32 bits of each position shifted right by one, packed with `_mm_set_epi32`. Alongside that it does four scalar `loadPair` calls, also packed with `_mm_set_epi32`. Both `mixSteadyAvx2` and `mixRampAvx2` call it once per four frames.

The key point is that only the very first frame is irregular. The next group's q0 equals q3 plus the even step, and so has the parity of `delta`. Clearing its low bit and adding `delta` is then the same as adding the even step, whether `delta` is odd or even. So after the first frame every position advances by exactly the even step. The fractions for all later groups lie on a straight line. I can hold them in one `__m128i` and advance them by four even steps with a single `_mm_add_epi32`, instead of rebuilding them from scalars each time.

My plan is a small state carried by the caller. It holds the line, where lane 0 is q1 minus the even step (where frame 0 would sit if it were on the line) and lanes 1 to 3 are q1, q1+even and q1+2·even. It also holds the vector of four even steps, and a current vector that equals the line except that lane 0 holds the true low 32 bits of `p` for the first group only. `fourValues` shifts the current vector right by one with `_mm_srli_epi32`, which is a logical shift, so it matches the existing unsigned shift. It then advances the line and copies it into current. After one advance, lane 0 is q1+3·even, which is q3+even, the next q0 as required.

Wraparound is harmless. Only the low 32 bits feed the fraction, and the low 32 bits of a sum depend only on the low 32 bits of its operands, so doing the arithmetic mod 2^32 gives the same values as truncating the 64-bit positions. I also considered moving the full 64-bit positions into vectors. But `loadPair` still needs scalar addresses, so `p` and q0 to q3 stay scalar for the loads, and only the fraction packing moves into the vector register. The scalar `p` still advances exactly as before, so any tail handling after the four-frame loop sees the same position as it does now.

The fraction state has to be initialised from `p` and `s.delta` before the loop in both `mixSteadyAvx2` and `mixRampAvx2`, and passed into `fourValues` by reference. Any other caller of `fourValues` probably needs the same treatment, and I still need to check whether there is one. If `n` is below four, the loop never runs and the state is simply unused.

Tests should compare the AVX2 paths bit for bit against the scalar reference for both steady and ramped gains. They should cover odd and even starting positions, odd and even `delta`, and a start whose low 32 bits are close enough to 2^32 to wrap mid-run. They should also use frame counts that are not multiples of four, so the tail after the vector loop is exercised, and runs long enough for many groups to accumulate on the line.